When the main window cannot be created, the program always says that no display is available and exits with code 1, even when the real cause is a lack of memory. The message should give the actual reason: a memory shortage should say "Not enough memory: the window cannot be opened", and anything else should keep the display message. Either way the run should end with 255, the code a fatal start-up failure uses. The window code should also report failures of its system calls, such as class registration, window creation and the message loop, under named procedures, so errors can be traced to where they happened.

Today `EndWithoutWindow` pushes one fixed text, `kNoWindowText`, shows the message box and calls `RuntimeExit(kNoWindowExitCode)`, where that constant is 1. It never asks why `CreateWindowExA` returned null, so a memory failure is reported as a missing display. The exit code 1 is also not what other fatal start-up failures use. A run that could not show the puzzle should end like those, with 255, while still never looking like a normal end (0). The registration failure path and its existing test, which expects exit code 0, are a separate matter and I leave them as they are.

To tell the causes apart, `EndWithoutWindow` reads `GetLastError()` first, before anything else can overwrite it, because `CreateWindowExA` is what left the value. Both `ERROR_NOT_ENOUGH_MEMORY` and `ERROR_OUTOFMEMORY` count as a memory shortage, since either can come back. Any other code, including the display-not-available case, keeps the display text. Only after capturing the value do I call `AfterSystemCall()`. That probably hands the last error over to the runtime's per-procedure error state, and the order matters so the classification sees the raw value. I considered showing the numeric error instead, but a two-way message is what a user can act on, and it keeps the text stable for tests.

The other half is consistent error reporting in this file. `RegisterHanoisClass` and `EndWithoutWindow` already open a `ProcFrame`. `CreateHanoisWindow`, `HanoisWndProc` and `RunMessageLoop` do not, so any system-call error inside them would be credited to whichever frame happens to be outside. I give each one its own `ProcedureInfo` and frame. Every system call then goes through `AfterSystemCall`: wrapped around the call where there is a return value, and as a bare call right after when there is none or it is ignored. That covers `PostQuitMessage`, `TranslateMessage` and `DispatchMessageA`. The nested `GetModuleHandleA` calls passed as arguments to `LoadIconA` and `CreateWindowExA` get wrapped too, so each call is checked where it happens. `WM_ERASEBKGND` returns before any system call, so there is nothing to add there.

Edge cases. `TranslateMessage` can now fail with `ERROR_NOT_ENOUGH_MEMORY` when the queue has no room, and `PostMessageA` can return FALSE. The loop itself should keep running: the check only records the error, and the loop still ends only when `GetMessageA` returns 0. I need to confirm that `AfterSystemCall` returns its argument unchanged, since the loop and the `RegisterClassA` test compare against 0.

The same treatment belongs elsewhere. `ProgramMain` should get a frame and checks after `ShowWindow` and `UpdateWindow`. The paint code should do the same: `DrawPeg` and `PaintScene` get frames, while `ComposeScene` stays inside the paint's frame. Start-up also has to survive module arrays without storage, and the message queue has to report a full queue as a failure instead of pushing anyway. Those changes go alongside this one.

A test should set each error code with `SetLastError`, with no display in the environment, call `EndWithoutWindow`, and expect exit code 255. It should also expect stderr to be exactly "Quarkstone: " followed by the reason and ": the window cannot be opened". That means the display text for `ERROR_DEVICE_NOT_AVAILABLE`, and "Not enough memory" for both memory codes.